The game-choice dialog decodes all five preview pictures in its constructor, even though only one is shown at a time and the user may never look at the others. Opening the dialog pays the full decoding cost up front. Each preview should instead be decoded only when its game is first displayed, and then kept so it is not decoded again.

Right now the constructor of TfrmChoixReussite loops over games 1 to 5 and fills Apercus[n] with LireApercu(apercus[n]). AfficherReussite then turns Apercus[ReussiteChoisie] into a pixmap. So every picture is decoded before the first one is shown. The fix is to make Apercus an array of std::optional<QImage> and add an accessor, Apercu(n), that decodes on first request and returns a reference to the stored image. I prefer optional over checking QImage::isNull() as the "not yet loaded" signal. A preview that fails to decode is legitimately null, and a null check would make it retry the decode every time. It should keep leaving the area white instead. The header needs <optional>.

The tests read Apercus[n] directly, so they need to go through Apercu(n) instead. The test that injects a truncated JPEG into Apercus[2] should still assign to the slot directly. It should also check that the stored value is null. That pins down that a null image placed in the cache is shown as white and is not replaced by a fresh decode. The size checks should also go through Apercu(n), so that decoding on demand still gives the expected dimensions.